The search filter builds the folded text of a column the first time it is asked for, and today that makes one separate string allocation per cell. On large result sets this costs a lot of memory and time. Folding a column should be cheaper, while matching stays exactly the same.

Right now dobraTexto allocates a fresh QString for each input, sized to the input. It fills that string through the fold table and then truncates it to the characters that survive, since dropped combining marks leave it shorter. ModeloPesquisa::textoDobrado calls this for every row and stores the results in a QVector<QString> per column. That means one heap allocation per cell. I want the fold to be able to append into a caller-owned buffer instead. I'll add a routine that resizes destino by texto.size(), writes after the old end, and truncates to antes + n. dobraTexto then becomes a thin wrapper around it, so existing callers and the folding rules don't change.

The model can then pack a whole column into one QString, with a vector of rows + 1 start offsets. textoDobrado returns a QStringView sliced between consecutive offsets. That view is only valid until the model reloads, so recarrega must reset the column and the header comment must say so. Callers of textoDobrado that held a const QString& probably need a look too. Emptiness is now keyed on the offset vector, so a zero-row result still gets one entry and won't be rebuilt on every call. A test should check that appending onto a non-empty destination keeps the prefix and applies the same truncation as dobraTexto. It should also check that per-row views are correct when some cells fold to empty.